The Pascal runtime library cannot yet convert between booleans and strings the way Delphi's BoolToStr, StrToBool and StrToBoolDef do. Programs that call these cannot be supported. They need to behave as Delphi does. Numeric text counts as false when zero and true otherwise. "True" and "False" are accepted in any case. Bad input raises Delphi's exact "is not a valid boolean value" error, and the Def form falls back to a default.

The runtime already has integer text conversion and number parsing, and its tests in this file pin behaviour to Delphi, such as no "&" octal, no "%" binary, and decimal overflow being an error. Boolean text conversion is missing. I plan to add it in its own header next to int_text.h and name the functions after Delphi's, as boolToStr, strToBool and strToBoolDef. BoolToStr with no second argument gives "-1" and "0", and with the names flag gives "True" and "False". StrToBool first tries the text as a number, so "2.5" is true and "0.0" is false. It also accepts leading blanks, as " 1" shows. Only after that does it compare against the names without regard to case.

The edge cases a test should fix are the ones a naive version gets wrong. A single "T" must be rejected rather than taken as a short form. The empty string must be rejected. "$10" must also be rejected, even though the integer parser may accept hex in other places. I need to check how the shared number parser treats "$" and decide which routine the numeric step calls. Each failure has to throw RtlError with the text quoted, ending in "is not a valid boolean value". StrToBoolDef must catch that and return the default. The expected values come from reference/misc_ref.pas.